Watching a whole disk costs one inotify watch per folder. On a large disk this is slow to set up and runs into the user's limit on watches, so coverage ends up partial. When the watched root is the top of its mount, and the process is allowed to do so, the watcher should follow the disk without a watch per folder. Callers should be able to tell when that is the case.

Today the watcher adds one inotify watch per folder beneath the root, on its own thread. When the user's limit is hit it keeps what it has and says so through `limitReached`. `Coverage` reports only the folder count and `partial`. For a root that is the top of its mount, fanotify can mark the whole file system once and name the changed folder by path, so no per-folder watch is needed. The fallback stays inotify whenever the mark is refused, which will be common without the right privileges.

The watcher's loop can no longer be tied to inotify's own wait and wake. It has to wait on either descriptor, so waking probably moves into a shared waitable piece, and `FolderChange` gains a folder path for mark-sourced changes. I add `wholeFileSystem` to `Coverage` and update the header comment. One edge case is that the mark sees the whole file system, including folders outside the root when the root is a bind mount of part of it. Those must be dropped. A test should bind-mount part of a tmpfs, check that `folders` counts the root and its folder without watches, and check that nothing outside the root is reported. It should skip where mounting a tmpfs or marking is refused.